The log opener for `serve --log` and the archive writer each split a target path into folder and file, resolve the folder, and rebuild the path, with the same few lines copied in both. Keep that one behaviour identical in both places, defined once and tested directly, so the two cannot drift apart.

Right now OpenLog finds the last slash in the path. It takes "." for a bare name, "/" for a slash at position zero, and otherwise the text before the slash. It resolves that folder with files::Resolve, and falls back to the text as written if resolving fails. It then joins the resolved folder and the file's name with a single slash. WriteArchive does the same, and it also keeps the unresolved name for one error message. I am moving this into files as ResolveFolderOf, which returns the folder as written, the resolved folder and the joined path. That way both callers share one definition, and the archive code can still read `named` for its message.

OpenLog then needs only the resolved folder for MkdirAll and the joined path for Open. Its error message still names the path as given. In WriteArchive, the directory prefix and base name come back out of the joined path by splitting at its last slash, since the joined path always contains one.

One case needs care. With no slash, the old OpenLog used `path.substr(slash + 1)`, and that only came out right because npos plus one wraps around to zero. The shared helper checks for npos explicitly.

The test should use a link so that "link/../x.zip" resolves to the link target's parent and keeps x.zip as the file name. It should also check that a folder which cannot be resolved comes back exactly as written.